Clips whose movie header leaves the picture size to the decoder (MPEG-4 Part 2, H.263 and H.261 as FFmpeg reads them from a movie) get no picture budget at all, so the app cannot bound or judge them properly. Sound decoders are not bounded either: a file of a few kilobytes can declare or decode sound frames so large that the decoder and the player's converter take gigabytes. Such clips should be bounded by what their codec can state, with later pictures held to the first one's size. Sound frames past what any recording holds should be refused, and this should be reported clearly.

Today `moviePictureBudget` returns an empty budget whenever the stream's `codecpar` has no positive width or height. For MPEG-4 Part 2 and H.263 read from a movie, that is the normal case, because the size lives in the bitstream. Those streams therefore probably end up with no meaningful `mostBytes` or `max_pixels`. On the sound side, `openMovieDecoder` installs no `opaque` limit and no custom `get_buffer2` for audio. `limitOf` only answers for video, so nothing a sound decoder allocates is ever checked.

For pictures, I'll split the size-taking core into `moviePictureBudgetOfSize(stream, width, height, allowedBytes)`. `moviePictureBudget` then sends sizeless video streams to a budget computed at the largest picture the codec can state: 352x288 for H.261, 2048x2048 for H.263 and H.263+, and 8192x8192 otherwise. That budget keeps width and height at 0 so callers know no size was declared. If it exceeds `allowedBytes`, memory is capped at the ceiling and `frameBytes` becomes the ceiling shared among `picturesHeld + 1`. `declaredSampling` should know that H.261 and H.263 are only 4:2:0 at 8 bits. `declaredPicturesKept` should give MPEG-4 Part 2 and the H.26x codecs two references plus the current picture rather than the generic 17, so the worst-case budget isn't inflated. Guessing a size from the container, or trusting whatever the first picture says with no ceiling, would both leave the bound open.

A budget of the largest possible picture is loose, so the decoder also holds every picture to the size of the first. The `PictureLimit` gets a `sizeFromFirst` flag, set when the budget's width is 0, and an atomic `firstBytes`. Frame threads call `limitedGetBuffer` concurrently, so the first recorded size is set with a compare-exchange from 0. Whichever picture wins becomes the bound, and any larger picture is refused like any other overflow. For decoders that allocate by size, `max_pixels` needs a value without a declared size. I'll use `frameBytes * 2 / 3`, which is the pixel count at the least sampling of 1.5 bytes per pixel.

For sound, I'll reuse `PictureLimit` with `mostSamples` and `mostChannels`. A new `limitedSoundBuffer` refuses frames past either bound, sets `refused`, and otherwise defers to `avcodec_default_get_buffer2`. The sample bound is the larger of 65,536 (FLAC's longest frame) and the stream's rate clamped to 768 kHz. The channel bound is the declared count raised to at least 8, because decoders may add channels through parametric stereo or a PCE, and capped at 64. Some decoders size buffers at open, before any frame exists. ALAC reads its frame length from the cookie, big-endian at bytes 12–15 when the extradata has at least 36 bytes. Other codecs fall back to `frame_size`. So `openMovieDecoder` returns `AVERROR(ERANGE)` before allocating when that declared length exceeds the bound. The judge maps that error to a "sound frames" reason.

`thread_safe_callbacks` is currently set only inside the video, non-bySize branch. It now has to be set whenever `get_buffer2` is replaced, so it also covers sound. Both callbacks keep to atomics and fixed fields. `limitOf` must accept audio decoders so refusal reporting and release work for them. Separately, the details code needs to read every fragment index, to hold claimed durations to where the samples end. `readEveryMovieFragmentIndex` therefore belongs here, exposed through the header. It discards every stream and reads packets until the end, so only fragment headers are parsed.

Tests should pin down several cases. An H.263 or MPEG-4 movie without a declared size should still get a budget and decode. A later picture larger than the first should be refused as larger than declared. An ALAC cookie declaring a huge frame length should fail to open with ERANGE. A decoded sound frame with more samples or channels than the bound should be refused. An ordinary 48 kHz stereo clip should still play untouched.